The Linux editor test of the VST 3 module only drives the view through the timer it registers with the host's run loop. Some hosts on Linux serve their run loop by watching file descriptors and do not tick timers often. Against such a host the editor would go unresponsive, and nothing in the test would catch it. The test should show that mouse input reaches the component handler when the view is driven only by its registered descriptor becoming readable. It should also show that keys the host passes to the view can type a value into a read-out. Finally, removing the view should take the descriptor registration away along with the window and the timer.

Today the test frame, HostFrame, implements IRunLoop, but only its timer half does anything. registerTimer stores the handler in `timers`, and the test's Idle helper calls onTimer on each stored timer after syncing the display. registerEventHandler and unregisterEventHandler just return kResultOk and throw the handler away. So whatever the view does with its file descriptor, the drag test passes as long as the timer reads the X connection. That is not how many Linux hosts behave. They call onFDIsSet when the descriptor polls readable and keep timers for slow work. The plug-in side now describes itself that way: the host's run loop calls the view when the connection has events, and a timer ticks for the meters. The test has to hold the plug-in to that.

I will make the frame keep what it is given. It will hold a vector of handler/descriptor pairs, appended on register and erased by handler on unregister, the same way timers are already handled. Then I can assert after attached that exactly one handler is registered next to the one timer. After removed, I can assert the list is empty as well as the timer list. A leaked registration would leave the host calling into a dead view, so that check is worth having.

For driving the view I will add a WaitForEvents helper next to Idle, rather than changing Idle. The first part of the test, where the window gets mapped and checked, can keep using the timer. The drag, though, must go through the descriptor alone, otherwise a timer-only plug-in would still pass. Each round syncs our display so the XTest events have been sent. Then it polls each registered descriptor for POLLIN with a 200 ms timeout, and calls onFDIsSet only when poll reports it readable. That mirrors a real run loop. The timeout bounds the wait, so a plug-in that never registers a useful descriptor fails the value checks instead of hanging. The drag keeps its expectations: Threshold at 0.95, the log "[4v4v4]4", and two values.

One edge case is the timing of events. XSync on the test's own connection does not guarantee the plug-in's connection has the events already queued. The timeout gives the server time to deliver them, and several rounds give a chance to pick up any stragglers. Another is that onFDIsSet has to drain everything pending; otherwise the next poll may block even though Xlib has already buffered events. That is what this test exposes if the view gets it wrong.

The same test can cover keyboard input, which the plug-in now takes through onKeyDown. With no field open, a key must return kResultFalse so the host keeps it. A double click on the Threshold read-out, found through PanelLayoutOf's readouts and delivered through the descriptor, opens the field. Then "-12" typed as characters and KEY_RETURN as a virtual code must each return kResultTrue. The result is checked through the controller's getParamStringByValue, which should give "-12.0". That pins down both the character path and the code mapping for Enter.

The header comments need to change to match. The file comment should say the view is driven through the run loop's descriptor, watched with poll, and its timer. The frame's comment should mention descriptors, and the test's comment should mention keys and the descriptor's removal. I also need to include poll.h.